When a very long line is shown split across several blocks in the editor, tag colouring, find-next and replace-all go wrong after the first split. Tag colours land a few characters off, the selection found by find-next is shifted, and replace-all removes and paints the wrong characters. It can also change the marks the editor keeps on its internal line breaks. These three operations should work on the text itself, however the line happens to be split on screen. The results should match those for a short page, and one undo should still reverse a replace-all.

Right now `colourTags`, `selectNext` and `replaceAll` treat offsets into `editor.text()` as document positions. `colourTags` gets spans from `tagSpans` and puts them straight into `QTextCursor::setPosition`. `selectNext` builds a cursor from the offset `findText` returns. `replaceAll` removes at each match offset, inserts with `insertText(offset)` and paints `*it .. *it + with.size()`. Even the caret is saved with `textCursor().selectionStart()`, which is a position, and restored as one. All of this holds only while offsets and positions are the same. Once the editor is segmented, each break in a long line takes a document position without being a character of the text. So from the first such break on, every position is short by the number of breaks before it.

The fix is to convert offsets to positions wherever these functions touch the document, and to keep offsets everywhere else. For one offset, the editor can already do this mapping. But `colourTags` can have thousands of ranges and `replaceAll` thousands of matches, and mapping each one on its own means walking the blocks from the start every time. Both callers produce their offsets in ascending order, so I want one pass. I will add `positionsOf` on `EditorControl`. It walks the blocks once, counts continuation blocks as it goes, returns the input unchanged when the editor is not segmented, and clamps each result to the last position. `colourTags` first merges touching tags into start/end pairs and then converts all the bounds at once. `replaceAll` converts the start and end of every match. `selectNext` can just call `editor.select(p, length)`, and the caret is saved with `editor.selectionStart()` and restored with `setCaret`, both in offsets.

In `replaceAll` the order still matters. I work from the last match back, so the positions computed before any edit stay valid for the matches earlier in the document. Insertion needs a call that takes a position, because `insertText` takes an offset. So I add `insertAtPosition`, which goes through the same `insertPlain` path. The replacement may also take more positions than `with.size()`, since inserting into a long line could probably add or move breaks. So I measure the inserted span as the change in `document->characterCount()` and do not use the string length.

The painting helper `takeForeground` has a related problem. It walks the characters of a range and rewrites their foreground, and inside a segmented line that range can contain a paragraph separator. The editor control marks some of those separators through their own format, and overwriting it would lose the mark. The loop will skip any position whose character is `QChar::ParagraphSeparator`, and a run of matching formats will stop at one. Then only real characters get recoloured.

After colouring, the typing format is read from `editor.textCursor().charFormat()` once the caret is restored, and its foreground is cleared as before. Everything still happens inside a single edit block, so one undo reverses a whole colouring pass or a whole replace-all. For matches or spans ending exactly at a block boundary, the walk in `positionsOf` only moves to the next block when the offset is past the current block's last offset. So an end bound stays in the block it closes, which is what a selection end needs.

The test should build a line long enough that the document has more than two blocks, followed by a short normal line. It needs a way to read the colour of each text offset through `positionsOf`, so that the breaks leave no mark in the output. After `colourTags` the text must be unchanged, and every tag character and only those must be blue, including on the line after the long one. A `selectNext` starting far into the long line must report the right start and length in offsets. `replaceAll` with a longer replacement must return the full count, give the expected text and colours, and be fully undone by a single `undo`.